Two test files each define their own identical `write_text` and `read_text` helpers for writing and reading whole files in binary mode. I want one shared copy of these helpers that every test can include. Then the copies cannot drift apart, and new tests can use them without pasting them again.

The atomic-file test and the file/path test each declare `write_text` and `read_text` in an anonymous namespace. `write_text` writes a string through a binary `std::ofstream`. `read_text` slurps the file back through a binary `std::ifstream` and `istreambuf_iterator`. I'll move both into a shared `text_files.h` that the test files include. The local copies go away, and so do `<fstream>` and `<iterator>`, since nothing else in these files probably needs them. The atomic-file test keeps its anonymous namespace because its `AtomicFileTest` fixture lives there. In the other test, the namespace held only the helpers, so it goes entirely. The build file probably needs to expose the header's directory to the test targets.

The shared versions must keep binary mode. A test that checks exact bytes would otherwise behave differently on platforms that translate line endings. `read_text` on a missing file should still return an empty string. A small test can pin the round trip: text containing newlines and a NUL byte should come back unchanged. Separately, the convert and import commands get the same cleanup: their duplicated `--replace` loops become one shared flag helper.